Several tests run a check in a forked child so that a call which could block, or which changes process-wide state such as a system-call filter, cannot hang or taint the test run. Each of them repeats the same fork, alarm, _exit and waitpid code. The shared test support header should offer this once, so that tests state only the check itself and its expected exit code.

The shared scratch header already gives the tests scratch folders, environment overrides and whole-file reads. Meanwhile the Folders FIFO test, the run-loop id test and the refused epoll_pwait2 test each fork by hand. In the child they arm an alarm (10 or 30 seconds) or none, compute a result and call _exit. In the parent they waitpid and assert WIFEXITED before checking WEXITSTATUS. I will add one inline helper to that header. It takes a std::function<int()> and a timeout in seconds that defaults to 30. The child arms alarm(seconds) and exits with body(). The parent gives back the child's exit code. A child that a signal ends, such as the alarm's SIGALRM, comes back as 128 plus the signal number. A failed fork or a waitpid that does not return the child comes back as -1. Folding every outcome into one int lets callers write EXPECT_EQ(0, ...) and still tell a blocked call apart from a wrong answer in the failure message.

The child must leave through _exit and not exit, so that gtest's state and the parent's atexit work do not run twice. The header then needs sys/wait.h, unistd.h and functional. The callers in the folder tests and the run-loop tests still need converting. The wire test's own fork is left as it is for now, probably because that test does not include this header. The seccomp helper moves into a separate system-call filter support file. The tests that move over are themselves the check on the helper: each must still pass, and a blocking FIFO open must still show up as a failing exit code rather than a hang.